Drop outcomes are reported as a small enum (Copied, Skipped, DiskFull, Failed) that carries no error code or message. Callers therefore cannot say where each song went or why it stayed. Song transfers should report a full result with status, error and reason. The shared drop helpers should also have names that say what they do.

Right now each song's transfer returns a TransferResult. Whether a drop goes on after a song is decided wherever callers compare that value to Copied or Skipped. GoOn's name hides that it just asks the progress callback, and TellPutFailure reads oddly next to it. I'm moving song transfers to the shared Result. Ok means the song arrived. TargetExists means the song already in place was kept, either because the user said no or because this drop brought it. DiskFull and Failed mean the user has been told and the drop stops. The rule for continuing goes in one helper, DropContinuesAfter, so each drop does not spell out the status pair again. I'm also renaming the other helpers to ReportProgress and ReportPutFailure.

Every caller of GoOn and TellPutFailure has to follow the rename, and the header declarations change with them. A test should pin down that DropContinuesAfter is true for an ok result and for TargetExists, and false for DiskFull and Failed.